When a database file's stored schema version is negative, migration startup does not reject it. It goes on as if the file were merely behind, and it then uses that version to pick migrations from the list, which can reach outside the list. The negative value should be refused with a clear error before any migration is looked up. Only versions from zero up to the number of known migrations should be accepted. Newer versions should still be refused with the existing message.

Today run_migrations reads user_version twice: once up front, and once again inside the write transaction in case another process migrated the file meanwhile. After each read it returns early if the version equals target. If the version is greater than target it calls refuse_newer. Nothing checks the low end. A negative user_version, which the program never writes, passes both checks. The loop then starts at *version + 1 and indexes list[number - 1], and with a negative version that index becomes a huge size_t. The bug is an out-of-range read driven by file contents.

I will replace refuse_newer with a single check_version helper that rejects version < 0 with a "not a valid version" message. It keeps the existing "newer than this program's version" message for version > list.size(), comparing list.size() as int64_t so the comparison is signed. It runs before the equality test at both read points, because the transaction re-read can see a different value. This check uses list.size() rather than target, so probably target equals list.size() here; I still need to confirm that. Tests should cover a file with user_version set to -1, which must fail with the invalid-version error and apply nothing. They should also check that a version one past the list is still refused as newer, and that versions 0 and list.size() are accepted.